A web service answer whose body nests arrays or objects very deeply, say 200,000 levels, currently overflows the stack when the parsed value is copied, and the program crashes on input it does not control. Such a body should instead read as empty, like any other unusable answer. Nesting up to 64 levels must still be accepted, because real answers nest only three.

Right now the WebAnswer constructor calls nlohmann::json::parse with no callback and keeps the result whenever it is an object. value() then returns a copy of the field. Copying, comparing or walking a nlohmann value recurses once per nesting level, so a hostile or broken body with hundreds of thousands of brackets exhausts the stack. I will add a depth limit, kMaxDepth = 64, and enforce it with a parser callback. The callback sees object_start and array_start events together with their depth before any deep value is built. Once an open reaches the limit, I set a flag and return false from then on, and the constructor leaves object_ empty. I prefer this to walking the finished tree afterwards, because that walk would itself recurse.

I will also make value() return a const reference, with a static null for absent keys, so that reading a field never copies it. Callers that keep the reference must not outlive the WebAnswer, and they still need a look. The test should pin down the boundary: kMaxDepth − 1 arrays inside the object are accepted and the next level is rejected. It should also cover 200,000 levels, checking that isObject, "inserted" and "found" all read as empty.